The loop that reads the system trust anchors from a PEM bundle frees each X509 by hand after converting it. This is one of several places where OpenSSL objects are released manually. Ownership should instead be tied to scope, the same way other store and key code is moving, so that no path can leak or double-free. Behaviour should not change.

In systemAnchors, the loop calls PEM_read_X509 until it returns null. It turns each X509 into a Certificate with Certificate::fromX509, then calls X509_free straight away. Valid certificates are marked read-only and cached. The code works today, but freeing by hand is fragile. Any early exit or throw added between the read and the free would leak the certificate. The PKCS#12, PKCS#11 and key-encoding code is already moving to the shared owning wrappers, so this loop should match them.

I'll hold each read certificate in OsslPtr<X509>, declared in the while condition, and pass x.get() to fromX509. The pointer's bool conversion ends the loop at null, just as before, and the certificate is freed at the end of each iteration. This needs the platform/openssl_scope.h include. fromX509 must not take ownership of the pointer, and that probably still needs a look. A test should load a bundle of several anchors and check that the same valid set comes back, all marked read-only.